In the LongestReading test, the statement that schedules the unstable frame in the InstavelNoPrazo case runs past the project's line-length limit, which makes it hard to read and probably trips the formatter. It should be rewrapped with no change in behaviour.

In the Jogo::InstavelNoPrazo branch, the test puts a single frame on roteiro. The frame is built with scalesim::Quadro(f.modelo, {scalesim::Estado::Instavel, 0}) and scheduled at std::chrono::milliseconds(kTempoFigura - 80). The whole emplace_back call is written on one line that is much longer than its neighbours. This is only a layout problem: the delay, the model and the state are all correct. The fix is to break the call after the first argument and line the Quadro argument up under it, which is probably the layout the formatter would produce.

I could instead pull the frame or the delay out into a local variable first. That is the approach the related TCP test uses for its long port string, and the LinhasLentas branch here already keeps a Quadro in a const std::string. But a single wrap changes nothing else and keeps the branch short, so I'll just wrap it. Nothing else has to change. The test still checks the same behaviour, so the existing StaysWithinTheModelsFigure cases cover it.